The log file's path is opened without checking what stands there. A FIFO makes the logger hang waiting for a reader, and a link makes lines land in whatever file it points to. Logging should write only to a regular, owner-only file, and otherwise drop lines without blocking.

Today TimestampFileLogger derives from juce::FileLogger. Before the base constructor runs, preparedLog calls ownerOnly, which does a plain blocking open with O_CREAT and O_APPEND. That open follows links and waits on a FIFO that has no reader. trimLog checks the path with stat, which also follows links, and gives its temporary copy the old file's mode. FileLogger then opens the path again through its own stream, and I cannot control how. As long as the class stays a FileLogger, every write goes through that base stream. So I am deriving from juce::Logger instead and keeping the file path and a CriticalSection myself.

Each line goes through appendLine, which opens the file anew through QloRegularFile with followLinks false. Reopening is also needed because another process's logger may have trimmed the file in the meantime. appendLine makes the file owner-only when it creates it. The welcome banner now has to be written by this class. getLogFile replaces the base class's accessor. trimLog switches to lstat and creates its copy with owner-only rights. A test should cover a FIFO, a link and a dangling link at the log path. It should check that the logger finishes without waiting, that the path keeps its type, that the link target still holds its text, and that the dangling link's target is never created.